The recovery flush has no switch database to read from in the engine. Nothing ever installs a flush source, so a real flush probably ends with "the switch database is not available for flush". The engine should supply a source that uses the process-wide switch client, so flushes work in production.

Today Register() registers the flush use case, the gate and restore, but it never calls SetFlushSource. The header comment expects "the engine" to install one once the switch database client exists. The Ovs application used to go through optional seams and never did this. Now Ovs creates the client itself with adapter::ovs::New and drops it with Del in BeforeStop. So I can install a source once, at registration. It should not capture a client. Instead it calls GetClient on each Resolve, takes a ReadHold so the client cannot be closed mid-read, and hands client->DB() to the existing OvsdbFlushSource. Binding to one client object would break across stop/start, which deletes the client and makes a new one.

The edge case is a flush with no client. ErrClientNotInitialized has to become ErrNoFlushSource, and any other error passes through unchanged. Tests still override the source via SetFlushSource after Register(). I also need to update the header comment. A test should cover both cases: flush with no client (it fails with ErrNoFlushSource) and flush against a harness switch database once Ovs has started.